Today talvers-report is noisy and inconsistent when something goes wrong. A mistyped or missing command dumps the whole program usage onto stderr. A bad option dumps the command's usage after the message. Failure messages don't say which program they come from, so they are hard to pick out in scripts and logs. The sample writer and the desktop program each answer --help, --version and mistakes in their own way. I want every usage error to be one short line on stderr, prefixed with the program name, that points at the relevant help. Failures should carry the same prefix. --help and --version should stay on stdout with status 0.

Right now the report binary keeps its own table of commands, kCommands, and its own printUsage and kProgram. When no command is given, run prints the whole program usage to stderr and returns 1. An unknown name gets "Comando desconhecido: …" followed by the full usage. Inside runCommand, a UsageError prints e.what() and then the command's usage block on stderr. guardedRun writes CommandFailure, NumberedError and other exceptions to stderr bare, with no program name in front. At the program level, --help, -h and --version are only recognised as argv[1], and the other programs do the same checks differently.

The cause is that each program owns its help text, its option list and its error formatting. So the wording and layout of errors drift between talvers-report, talvers-sample and the desktop program. I want the description of each program (name, commands, syntax) to live beside the program and be reachable as data. The command line would then go through one shared path: answer the general options, report a usage error, prefix a message with the program name. For this file, that means dropping kCommands and printUsage in favour of reportProgram(), reportCommands() and kReportProgramName from the report program's header. It also means asking answerGeneralOptions to handle --help/--version before anything else. I pass it the version text and true. That flag is probably what tells it the program takes a command word, since the sample and desktop callers pass false.

I could keep printing the usage block after each error and only add a prefix. But a multi-line dump buries the actual complaint, and it's the thing scripts choke on. A single line that names where to get help does the job better. For a command-level mistake the help pointer should name the command itself, "talvers-report NAME". So runCommand builds that string from kReportProgramName and command.syntax.name and hands it, with e.what(), to reportUsageError. For a missing or unknown command the pointer is just the program name. The missing case gets its own message, "Falta o comando", instead of a usage dump.

On the failure side, guardedRun collects the text into one string and writes it once through programMessage. That way every exit path carries the same "talvers-report:" prefix, and failureText keeps its "Erro: … N" form inside it. The normal return now goes through finishedStatus with the program name. I expect that to let a non-zero status from a command be handled consistently, though I should check exactly what it does for status 2. Per-command --help still goes through wantsHelp in runCommand and prints "Utilização:" plus that command's syntax on stdout. The argument vector is built once from argv and sliced for the command.

Other places have to move together. The sample writer takes its option table from sampleProgram() instead of a local kOptions, and answers general options the same way. The desktop program reads its arguments before QApplication exists, so --help works without a display. That also means handing Qt only the program name. ConsolePresenter in report delivery now takes kReportProgramName, so messages from file delivery carry the prefix too. The header comment here should say the message has that prefix.

Tests should pin down several things. --help and --version print to stdout and exit 0, including when other arguments follow, if answerGeneralOptions accepts that. No arguments, and an unknown command, each give exactly one stderr line starting with "talvers-report:" and exit 1. A bad option to a command gives one line that names "talvers-report" plus the command. "talvers-report COMMAND --help" still shows only that command's usage. A thrown NumberedError ends as one prefixed "Erro:" line with status 1.